Every change to a display object currently bumps the render version of the object and all its ancestors, whatever the change was. Moving, scaling, rotating, fading or hiding an object therefore looks the same as redrawing its pixels, and a renderer that caches an object's rendering in its own space must throw that cache away even when only its place changed. It also cannot tell which object, or which part of it, changed since its last frame. I want moves and colour changes kept apart from real content changes, so unchanged pixels can be reused and only changed areas redrawn.

Today DisplayObject::invalidate walks from this object up through mParent and increments mRenderVersion on each one. Every setter calls it: setX, setY, setScaleX, setScaleY, setRotation, setAlpha, setVisible, setColorTransform and setMatrix. So do the container's child-list operations. The version is a per-object counter starting at 1, so its values mean nothing across objects. One number is doing three jobs: "my own content changed", "my children changed" and "I moved or changed colour". Only the first two change what the object shows in its own space. The third only changes what its parent shows.

I am splitting invalidation into three levels. invalidatePlacement is for place and colour changes. It bumps the render version of the ancestors only, starting at mParent, and leaves the object's own render version alone. invalidateChildren is for child-list changes. It bumps the object's own render version and then does the placement step. invalidate stays the entry point for content and look changes. It additionally stamps a new mOwnVersion, so a cache can tell "my own drawing changed" apart from "a child changed". The geometry and colour setters switch to invalidatePlacement, and the container's add, remove, reorder, swap and silent detach switch to invalidateChildren.

A separate counter per object can't answer "what changed after frame N". So the own version, the object's serial and BitmapData's version all come from one process-wide increasing counter. The placement path also advances that counter, even though it stores nothing. Probably this is so that a frame's recorded stamp comes after any move. Together with the serial, a window picture can key cached pieces by object and compare stamps across objects.

Alongside this, BitmapData keeps a short list of changed rectangles, up to 16. When the list is full it merges the two oldest entries. changedSince unions the rectangles newer than a given version. A new virtual, contentChangedSince, defaults to the whole content bounds, and bitmap-backed content can override it to narrow the redraw area. setColorTransform still has no equality check, so it always invalidates, as before. Callers outside these files that relied on a move bumping the moved object's own renderVersion need a look. That no longer happens.

Tests should pin down the following. Setting x on a child leaves the child's renderVersion and ownVersion unchanged but raises the parent's and grandparent's renderVersion. Calling invalidate raises ownVersion and renderVersion on the object and renderVersion on its ancestors. Adding, removing or reordering children raises the container's renderVersion but not its ownVersion. Serials of two objects differ. A stamp taken between two changes splits them under changedSince.